Tests reach straight into game scenes through accessors that exist only for them, such as the title's state, counter and logo colour, a dialog's kind, and event ids. Tests should read scene internals through a single test-side route, so the game classes stop carrying test-only getters.

This test drives a window for a fixed number of frames. When it reaches kFrames, it checks whether the current scene is a TTitleLoop in its logo hold by calling title->GetState() and comparing against TTitleLoop::State::LogoHold. It then samples a screen pixel and closes the window. That call, like the ones in the other suites, ties the test to a public getter and a nested enum on the game class. Tests are probably the only reason those exist.

I am routing every such read through a probe in the test support folder. Here that means including support/scene_probe.h and asking TSceneProbe::State(*title) for a TSceneProbe::TitleState. The dynamic_cast and the null check stay as they are. The probe's enum has to carry the same values the tests use (StartWait, FadeIn, LogoIn, LogoHold, Menu) and map from the scene faithfully. The getters on the scene classes should only be dropped once no other caller still needs them, which I still need to check. This test should still report whether the logo was holding at kFrames.